The directory walker hands each file path to the worker queue on its own. Each path takes the queue lock and may wake a worker, so a large tree means a lot of lock traffic and many wake-ups. I want the walker to hand over a few paths together, under one lock and one round of wake-ups. Workers must never be left waiting on paths the walker is still holding, and the walker and workers must never end up waiting for each other when the queue is full.

Today Push takes lock_, waits on not_full_ while there is no room, appends to pending_ and adds to pending_bytes_. It then notes whether any Pop is waiting, unlocks, and calls notify_one. The walker calls this once per non-directory entry. I want a batch push that appends many paths under one lock and wakes at most as many waiting Pops as there are new paths, capped by waiting_pops_. To do that, I'll split Push into an append step that counts "unannounced" paths and an announce step that unlocks and then notifies. Push becomes a batch of one, so it keeps its behaviour.

The trap is a batch that fills the queue partway through. If the walker simply blocks on not_full_ still holding the unannounced count, no worker was woken for the paths already in pending_. Sleeping workers never drain them, and the walker waits forever. So before waiting for room, the append step has to announce what it has added so far, which also unlocks, then relock and wait. If the queue closes partway, the rest of the batch is dropped. I still clear the caller's vector and return false, matching Push's false for a dropped path.

On the walker side, paths are held in a vector and flushed when a count or byte cap is reached, when a listing ends, and before entering a subdirectory. Opening a directory may wait for a disk, and workers shouldn't wait along with it. The test should run the multi-popper ordering check with batch size 1 and with batches larger than the queue's capacity of 16, for example 40. Because the failure mode is a hang, the pushes should run asynchronously with a timeout, and the test should cancel the queue if they never finish, so the poppers can still be joined.